The exchange currently takes its grid cosines and the case-conversion cosines from the engine's own vectorised sine/cosine kernel. Those values can differ from the C library's cos in the last bits. In the exchange, those last bits decide ties and decide the iteration at which the levelled deviation stops growing. Iteration counts and the "Deviation decrease" behaviour should follow the library's cos. The fast kernel should stay in use for the long cosine-series and frequency-response sums, where speed matters.

Today KALTAP_Cos and KALTAP_Sin, their block forms and their ramps all run one vectorised kernel. The block routines load four lanes through simd_load and fall back to the scalar kernel for the tail. Callers use that kernel everywhere: the transform constants c1 and c2, the xt values in KALTAP_Cosine_Coefficients, KALTAP_Interpolate_At_Frequency, and the cosine-series and response ramps. The kernel is accurate to within a few ulps, but it is not the library's cos. The exchange is sensitive to exactly those last bits, because grid cosines break ties and fix where the levelled deviation stops growing. So the iteration counts and the failure-to-converge path can drift away from what library values would give.

I'll split the routines into two families. KALTAP_Cos_Block and KALTAP_Sin_Block become plain std::cos and std::sin loops, since a grid holds at most about 130 000 points and the cost is small. The kernel moves to KALTAP_Fast_Cos, KALTAP_Fast_Sin and the Fast ramps, which keep KALTAP_SIMD_CLONES; the block<> template then has no user. A simpler option is to keep the names and only swap out the scalar routines. I reject it because the scalar and block forms of one family would stop agreeing bit for bit, and the header promises that they do. Scalar uses in the exchange path go straight to std::cos. The ramp callers are renamed: the response sum and the coefficient loop. I also tidy the coefficient loop's count expression to n - first, with no change in behaviour. The header comment has to describe both families and the bit-for-bit promise within each.

Tests should pin down iteration counts and deviations for designs that hit these fine steps: a Hilbert design that needs the 1.00001 factor, a lowpass with an extremum below the set, and a bandpass whose level stops growing at iteration 7. The bandpass should also pin down the "Deviation decrease" messages and finite weights.